Scripts that call cjson's encode can get corrupted output. While encode copies its result out of the shared per-instance buffer, the garbage collector may run a finalizer that also encodes, and that overwrites the buffer mid-copy. Encoding has to stay correct when collection happens during it, both for the preloaded cjson module and for instances that scripts create with its new().

Right now the preload table registers luaopen_cjson_safe directly under "cjson". By default lua-cjson keeps one encode buffer per instance. The final step of encode pushes the buffer's contents as a Lua string, and that push can trigger a GC step. If a __gc finalizer calls encode on the same instance, it writes into the buffer the outer call is still reading from. The library already exposes encode_keep_buffer, and calling it with false makes every encode use a buffer local to that call. That fixes the cause without patching cjson itself, and it is cheaper than trying to prevent encoding inside finalizers.

I'll swap the preload entry for a wrapper, openJson. It opens the module and then calls encode_keep_buffer(false) on it, but only if the result is a table and that field is a function, so a build without that function still loads. Instances from cjson.new() start with the default setting again, so the module's new also has to be replaced. The replacement is a C closure that holds the original new as an upvalue, calls it, and applies the same settings to the returned table, wrapping that table's new in turn. The shared helper goes through lua_getfield on an absolute index, so openJson has to pass lua_gettop rather than -1. A test should encode from a finalizer during a large outer encode, on both the module and a new() instance, and check that the outer output is intact.